Options whose value can be an empty string are treated as if they were never given. For example, `fault add … --probability ""` quietly arms a plain fault instead of failing, and `--seed ""`, `log --pid ""` and `job create --parent ""` are silently ignored as well. A typo or an unset shell variable then changes what the command does without any warning. An explicitly given but empty value should be a usage error: exit status 2 with a one-line message naming the option. The `--pid` value should also be range-checked rather than narrowed silently.

Today `AddArgs` holds `probability` and `seed` as plain strings, and `runAdd` decides whether the fault is random with `!a.probability.empty()`. The empty string is doing double duty as "not given", so an explicit `--probability ""` is indistinguishable from leaving the flag off. The same sentinel appears in `LogArgs::pid` and in `JobArgs::parent`, where a comment even says "empty when not given". My fix is to make those fields `std::optional<std::string>`. Presence then means the flag was on the command line, and the value always reaches its parser, which can reject an empty string.

For `--probability`, `parsePercent` already throws a `UsageError` when the number part is empty, so an empty value now fails there. For `--seed`, I want to drop the private `parseSeed` and call the shared `parseUnsigned("--seed", …, UINT64_MAX)`. That gives one wording for bad and empty numbers across commands, presumably including the "empty" message. The `--seed goes with --probability` check now tests presence, so `--seed ""` without `--probability` is reported as misplaced instead of ignored. In the log command, `--pid` currently goes through `parseNumber` and a `static_cast<int32_t>`, which probably lets large values wrap. Using `parseUnsigned` with an `INT32_MAX` bound makes the range explicit. `runJobCreate` has to take the optional, and the argument wiring that fills these structs needs a look so it assigns into the optionals.

Tests should pin down that `fault add meSTCGetStatus=1 --probability ""` exits 2 with a single-line error and no stdout. `job create 5 --parent ""` and `log --pid ""` should each exit 2 with "--parent: empty" and "--pid: empty".